Program-text editing logic sits inside MainWindow alongside project, settings and window code. One example is re-deriving the selected catalog entry's text from its binary, guarded so typed or confirmed text is never overwritten. This makes MainWindow hard to follow. The editing behaviour should live in one dedicated place, and every existing behaviour and guard should stay exactly as it is.

Right now MainWindow::ReprocessCurrentEntry works in a fixed order. It bails out if there is no catalog, if no entry is selected, or if processing is disabled in the options. Otherwise it makes the selection current. It then gives up unless the entry has need_p_proc set, has a valid binary and has a p_buffer. Only after that does it run RunReadPostprocess, refresh the entry, show the text in the editor pane, clear the changed flag, refresh the catalog pane and update command states. That work belongs with the other text-editing steps, such as settling unconfirmed text, which FormClose already reaches through programEditing().

So I am moving this method out of MainWindow and into the program-editing component. I am not leaving a thin forwarder behind. Callers of ReprocessCurrentEntry probably need to be redirected, and the header declaration needs to go. I still have to check how the new home reaches the catalog, the panes and RunReadPostprocess.

The guard is the part that must survive intact. Without it, typed text, or text whose binary is not yet valid, would be replaced by an old image or by nothing. A test should pin three cases down. Reprocessing replaces the text for an entry with a valid binary and marks it unchanged. Typed text on an entry without a valid binary stays untouched. Nothing happens when processing is disabled.